The login password dialog today is only a bare password field. It has no label, no OK or Cancel buttons and no length limit. The unit accepts passwords of at most 8 characters. The dialog should be usable on its own: shown without blocking whenever the unit asks for a password, closed once the unit accepts, translatable, and it should not keep a typed password lying around.

Right now QLogin holds a single QLineEdit in password mode, and password() reads its text live. Nothing inside the dialog ever emits EnterPassword, and nothing clears the field. I'm adding an OK/Cancel button box, a centered label and a length cap. The cap is a public constant of 8, which is the limit the unit side probably checks for the password status field. OK stores the text in m_entered, clears the edit, accepts, then emits EnterPassword, so password() returns the stored value. Cancel, Escape and the title bar reject, and rejected() clears the edit. I'm wiring the buttons' clicked signals instead of overriding accept()/reject(), because the window closes the dialog with accept() once the unit takes the password, and that close must not send the password again.

Titles and button texts go through retranslate(), called from the constructor and on LanguageChange. I'm also dropping the context-help hint. I'm exposing passwordEdit() and buttonBox() so tests can drive the dialog. Tests should check that OK emits EnterPassword once, leaves password() set and the edit empty. They should check that input is capped at MaxPasswordLength, that cancel or reject clears the edit without emitting, and that an external accept() emits nothing. The window code that shows the dialog non-modally still needs a look.